The chord display frame and the page-recording code each build a displayed chord from a voicing on their own, including the slash-name titling. The two copies can drift apart, so a recorded page might not match what the chord display shows. The chord display and recorded pages should share one definition of a displayed chord.

Right now `chordDisplayFrame` copies the frets and the window into a `FrameInput` by hand and sets `flatFlags`. When `slashNames()` is on, it adds the `slashTitle` as `lowerTitle` and sets `showTitle` only if that title is non-empty. `currentPageChords` does the same titling again on top of `displayedChord(voicing, flatFlags)`. So the rule for "what the chord display shows" lives in two places. I'll move it into a `displayedChord(doc, row)` overload next to the existing one and have `currentPageChords` call it. Then `chordDisplayFrame` becomes `scratchPadFrame(displayedChord(doc, index))`. This reuses the existing entry-to-frame conversion instead of keeping the field-by-field copy.

This only works if `scratchPadFrame` carries frets, base fret, flat flags and titles across the same way the hand-built frame did. That needs a look, in particular how the window maps to `baseFret` and what happens to finger data. The include of slash_title becomes html_page_commands. A test should check that, with slash names on and off (including an empty slash title), `chordDisplayFrame` matches the frame built from the matching `currentPageChords` entry.